The interpreter, console, music player, card player, DOS layer and PC model each keep their state in plain process-wide globals. Tests mutate that state freely, so whatever one test leaves behind (a console attribute, a half-parsed escape sequence, music settings, open DOS handles, PIT registers) carries into the next. Fixtures try to compensate by resetting things by hand, and they reset different subsets, which makes results depend on test order. Every test should start from a completely fresh machine, with no per-fixture cleanup lists to maintain.

Right now the ANSI fixture sets `Con.ConsoleAttr`, swaps the global `AnsiMusicPlayer` for a recorder and restores it in `TearDown`, and reads `Ansi.state` directly. The card fixture has a `Fresh()` that calls `pc::ResetDos()` and then assigns `{}` to `pc::g_runtime`, `Con`, `Ansi`, `Music` and `Card` one by one, and its `TearDown` resets DOS again. The music fixture clears `Music` in `SetUp`. Each fixture decides on its own what counts as "clean", and none of them covers everything. For example, the ANSI fixture never touches `pc::g_pc` even though its music test checks `pit_divisor2`.

The root cause is that the state is spread over independent globals with static lifetime, and nothing owns them as a unit. Each time a global is added, every fixture that cares has to learn about it, and a missed one shows up only as an order-dependent failure somewhere else.

I want all of that state gathered into one machine object. Each former global becomes an accessor that returns a reference into the current machine: `Con()`, `Ansi()`, `Music()`, `Card()`, `ShowState()`, `Menu()`, `AnsiMusicPlayer()`, `pc::g_pc()`, `pc::g_dos()` and `pc::g_runtime()`. A scope object, `pc::MachineScope`, installs a fresh machine for its lifetime. I considered keeping the globals and adding a single "reset everything" function. That still relies on every fixture remembering to call it, and the function itself would have to be kept in sync with every new field. Swapping the whole object behind accessors makes freshness structural instead. The cost is mechanical: every use site in source and tests changes from `X.field` to `X().field`, and headers declare functions instead of `extern` variables.

Member order in the fixtures matters. `MachineScope machine` has to be declared before `pc::SimHost host`, so that the host is constructed against the fresh machine and destroyed before it. With the scope in place, the music fixture's `SetUp` only needs `zvtest::StartConsole()`, because `Music` is already default. `StartWithMusic()` stays for the non-fixture `MusicPieces` loop, which still needs a clean player on each iteration. The card fixture no longer calls `Fresh()` from `SetUp`. Its `TearDown` only removes the temp directory, on the assumption that DOS state now lives in the machine and goes with it; I still need to check that nothing outside the machine, such as real file descriptors, outlives it. `Fresh()` remains for tests that run the card several times within one test, and it now assigns through the accessors. The ANSI fixture's restoring of `AnsiMusicPlayer()` in `TearDown` is probably redundant now, but it is harmless and I'll leave it. Tests that create a second `SimHost` in the middle of a test, like the card help test and the sample loop, share that test's machine, which is what they want.

The remaining work is the non-test code: every translation unit that touched these globals switches to the accessors. I also need a look at any code that cached a pointer or reference to a global across calls, because after a machine swap that reference would dangle.

For tests, the existing assertions already pin the behaviour once they read through accessors: `Ansi().state` returning to `Ground`, `Ansi().attr` and `Con().ConsoleAttr` equal to 3 after `AnsiReset()`, `pc::g_pc().tone_hz` back at 0 after music, `Card().PayloadOffset` and `SlowMode`, and `pc::g_dos().read_calls` deltas. Worth adding is a check that a value written in one test is back to its default at the start of a later test. `CheckBreak` being true at the start of `FirstPieceTurnsBreakCheckingOff`, after another test has turned it off, already does this implicitly.